The simulated box only echoes on the serial ports and board channels. The app's Modbus meters and text devices therefore cannot be exercised against anything realistic. The simulator should let the user say per Uart (Local/Uart/1 to 12) what sits behind it: an echo, a Modbus RTU meter or a bus of units, a line-based text device, a TCP-served line, or nothing. It should take line settings and register tables, and it should refuse a bad device setting or an impossible box with a message naming the problem. Separately, quick successive GPIO value writes during LED set-up must always leave the line at the last value written.

Today each of ttymxc1..4 and each board channel loops its bytes straight back. The only alternative is the bridge, which serves a board channel on a local TCP port. The --bridge usage text still says "instead of looping it back". Nothing lets a run put a Modbus meter or anything else behind a Uart, so the app's meter code only ever sees its own requests echoed. I want a setup record per Uart, parsed from text of the form UART=KIND[,OPTION=VALUE...]. The same parser should serve both the command line and the tests, so that the fsu-sim usage can pass its refusal string through unchanged.

Refusals need to say what is wrong, because a user typing --device gets only that one message. I'll pin the wording at two levels. At the parse level, a test should check an out-of-range Uart ("UART from 1 to 12") and an unknown kind ("no device kind \"meter\""). It should check an option the kind does not take ("device kind echo takes no baud="), a unit outside 1 to 247, a parity other than none, even or odd, and an unknown option written out whole. It should also check a lines device without file=, and a TCP port that cannot be one. Some problems only show when the box is built, because they involve more than one setup or a file. Two setups on one Uart make a bus only if both are Modbus. A unit id may not repeat. The units of a bus must agree on line settings. A register file can name a table that does not exist, or hold a value outside 0 to 65535. These should throw from the Box constructor with the Uart or file named in the message, and the test should catch and search e.what().

I considered checking the bus rules inside the parser. It only sees one option string at a time, though, so the cross-setup rules belong to box construction. Keeping the parser stateless also lets the CLI reject single bad options before any directory is touched.

The run-time side changes too. The control API gets device.UART.* switches for registers and faults, so the talk printer can no longer index answer["switches"][name] blindly. A lookup that understands the dotted names is needed, printing null when nothing matches. The usage text needs a --device entry, and the bridge wording should change to "instead of the device behind it". The Options struct gains the device list, and the box header comment should mention field devices.

The GPIO point is separate but came up along the way. The LED set-up writes a line's value twice in quick succession, first dark and then lit. If the box picks up only the first write, or reads the file between writes, the line can end at the wrong value. The test should export lines 1 and 18 and set gpio1's direction to out. Then, 100 times, it writes the opposite value, touches gpio18, and writes the wanted value. After each round it waits up to 2s for line(1)->value to equal the last write. Alternating the wanted value catches a stale read either way. Whatever the box does to fix this still needs checking against its file-watching code.